In the log file's source, the includes and the switch in OpenErrorNumber don't match the project's formatting conventions. The common/text.h include sits among the local headers, and each short case spreads over two lines. I want it tidied to the house style so formatter runs don't keep producing noise, with no change in behaviour.

Right now the include block lists common/log.h, then cp1252.h and table.h, and only after those common/text.h. That breaks the grouping where project headers under common/ come first and local headers follow. OpenErrorNumber maps errno values to error numbers: ENOENT goes to store::kFileNotFound, and EACCES, EPERM, EROFS and EISDIR go to store::kAccessDenied. Anything else is returned unchanged. Each case body is on its own line, which is probably what the formatter would not choose for one-statement cases.

I'll move common/text.h up next to common/log.h and put the single-return cases on the same line as their labels. I'll keep the grouped fall-through labels for the access-denied errors as they are. The order of the cases and the values they return stay the same, so the mapping is unchanged. Header order could matter if one header depended on another being included first. That is probably not an issue for these headers, but a build will confirm it. Any test of OpenErrorNumber should pass unchanged: ENOENT, each access-type errno, and an unrelated errno passed through.